When a cut download resumes from a kept part, the downloader gives no way to tell whether the finished file's SHA-256 covers the kept bytes as well as the newly fetched ones. Checking packages against a signed list needs a digest of the whole file, so the resume test should show that the digest matches the full package.

The resume test in this file cuts a download from nginx, confirms the kept part's length and validator, then downloads again. It checks that the transfer continues from the kept byte and that the target equals the package. Nothing there says anything about digests. The download options can now take a sink that is fed the bytes as they are written. The risky case is a resume: the kept prefix is already on disk and is never written again, so a sink fed only the new stream would hash just the tail. For the digest to describe the file, the kept bytes have to be fed in before the new ones.

I'll attach a SHA-256 DigestSink to the options only for the resuming download, so the first, cut attempt doesn't feed it. Then I'll compare its hex digest with a Digest computed over the whole package in memory. Comparing against a hash of the full package, not of what was transferred, is the point that must hold. The existing checks on the journal and the progress percentages stay unchanged.